When a row's implied bound fixes a variable, the presolve log can show the row name wrong, with both names printing as the same text. A row with one free variable can also get its fixing logged twice. Each fixing should appear once, with the correct row and variable names.

In bound_from_row, when the implied bound meets the other bound (lo >= hi), the row's rstat is cleared, fixvar is called, and one Fprintf writes rname and vname together. I suspect the name helpers share a static buffer, so whichever is evaluated last overwrites the other before the format runs. The same split into two Fprintf calls is being made in fixall, singleton and scan_side, which fits that guess. Splitting the call is cheaper than copying names out or changing the helpers.

The second problem is duplication. As the fixall comment puts it, a row with one free variable logs its fixing itself. So I log here only when plogfile is set and nfree[row] > 1. I have to test that before calling fixvar, since fixing probably changes nfree. A test should check that the logged row name is correct and that the fixing appears once for a row with one free variable.